The CLI demo-project test does not follow the formatting the rest of the code base uses. Its own fixture header sits below the standard library includes, a one-line helper is squeezed onto a single line, and several expectation calls run well past the line width, with continuation lines aligned by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters later reviews. I want the file laid out exactly as the formatter would lay it out, with no change to what the test checks or how it behaves.

The file is a single test, DemoLoadsCleanlyAndLooksLikeARealProject. It builds a demo project, dumps it, and checks patches, tones and waves using a CountIf helper plus a small predicate, Used. The logic is fine. The layout is the problem. The header "cli_fixture.h" comes after functional and set. Used is written as a one-line function body. Most EXPECT_GT calls put the whole lambda on one line that runs far past the width the rest of the project keeps. The list of system file names in the final loop is aligned by hand under its opening brace.

The cause is almost certainly that this file was written or edited without the project's formatter being run. What I want is exactly what the formatter would produce, so the plan is to run it on this file and accept its output, not to hand-tune the spacing. Tuning by hand would only drift again the next time someone formats the tree. The project's style appears to want a file's own header at the top, in its own block, with standard headers after it. It also appears to want function bodies on their own lines even when they are short, and long calls wrapped with the argument list broken at the outermost comma. I'll confirm those rules against the formatter config rather than assume them.

The only thing that could go wrong is a meaning change hidden inside reformatting. So I'll check that every expression keeps the same operands. The preset-reference check adds two CountIf results, one per slot index, and compares the sum against zero. Once wrapped, the plus sign ends one line and the second CountIf starts the next, but the grouping has to stay the same. The streamed failure messages, "no preset references" and "no shared wave", must stay attached to their own EXPECT_GT and not slide onto a neighbour.

Moving the include has one small edge. With cli_fixture.h first, it must compile standing alone, without functional or set included ahead of it. If it quietly relied on them, the reorder would surface that as a build error. That would be a real bug in the header, not a reason to keep the old order. The file itself still uses std::function in the CountIf signature and std::set elsewhere, so both standard includes stay. The system-name loop keeps the same eight entries in the same order; only the line breaks move.

Nothing outside this file needs to change for it. Other test files in the same directory may have the same drift, and I'll probably run the formatter over them together so the tree is consistent in one pass. If there is a formatting check in CI, this brings the file in line with it.

No new test is needed, since behaviour does not change. The existing test is the guard: it has to compile and pass as before. Every expectation must stay on the same data, with the same comparison operators and thresholds, such as the wave byte count above 1000 and at least three extensions. A second run of the formatter over the result should leave the file untouched, which shows the layout is stable.